The simulated drive's auto tuning does not behave like the drive it models. The result words stay untouched until the step script has returned to 0, so the program's poll never shows tuning in progress. Answering No to the confirmation leaves the tuned values in the drive instead of restoring the ones it held before the run. One tuned value, Cn066 at 0, is outside its parameter's range, so a read-all after tuning flags it. The simulator should write each step's tuned values as the steps are reported. A Yes answer to a finished run should keep them, and a No answer should put back exactly what the drive held at Start. Every tuned value should be within range.

Today the step read handler sets `resultsPending_` when the script has returned to 0 and the run finishes. `Sync` then takes that flag and fills all fourteen result words at once. The mode rule only records the low nibble of 0x171A in `answer_`, and nothing acts on a 2. So the result words jump from their old values to the tuned ones at the very end, and No changes nothing. The contract at the top of the header documents exactly this, and it also lists the result words as 0x0A06..0x0A0A before Pn339 and Pn340, which does not match the order of `TunedValues()`. On top of that, `TunedValues()` gives Cn066 (0x0045) the value 0, which is out of range for that notch frequency.

I will give the tuning a notion of steps. Step 1 tunes the inertia ratio (Cn025). Step 2 tunes qn501 through Cn066, step 3 tunes 0x0A06 through Pn340, and step 4 tunes 0x0A08..0x0A0A. A static `TunedValuesOfStep` returns the slice of `TunedValues()` for a step, clamping the step to 1..`TunedSteps`. When the handler reports step n, the steps before it count as tuned, so `stepsTuned_` becomes at least n−1. When the script returns to 0, all four steps count as tuned. `Sync` moves `stepsWritten_` up to `stepsTuned_` and writes the new range of words. That keeps the actual register writes in `Sync`, where the old fill happened, rather than inside the read rule. I prefer that over writing everything at the end, because the program's poll should see values change while the run is in progress.

For the answer, I will store the result words in `heldBeforeRun_` at the moment a run starts. That moment is when `tuning` goes true while `tuning_` is false, and the same place resets the counters. A finished run sets `awaitingAnswer_`. The mode rule exchanges that flag, and only if it was set and the nibble is 2 does it request a restore, which `Sync` then performs. This matters because the nibble left over from an earlier answer, or one written mid-run, must not count as an answer. `answer_` still records every 1 or 2 written, so `TuningAnswer()` keeps reporting them. A stopped or failed run never sets `awaitingAnswer_`, so it keeps whatever it had already written. That matches what I will put in the contract.

I will change Cn066 to 5000, its highest frequency, so the second notch stays off, and reflow the table. The header comment needs to be rewritten to describe the step-by-step writes, the held values, and the answer rule, with the word order fixed. `resultsPending_` goes away.

A window test should run to the confirmation twice: once answering No and once answering Yes. After each run it should check that the words differ from those read at Start. After No, the words must equal the existing column. After Yes, they must equal the tuned values. Both times a read-all must find no parameter out of range. The fixture's response mode word probably needs the drive's factory value first, so that the range check starts out clean.